The darkframe and flatfield loaders each carry their own copy of the same steps: check that the file exists, read it as FITS or as a picture, warn when it is too large, and turn read failures into a message. The copies have already drifted. A FITS flat is averaged over one plane while a picture flat is averaged over all three. Any fix made to one loader also has to be remembered in the other. I want one reading path shared by both loaders. Each loader should keep its own wording, and a dark should still be cut when too large while a flat is still refused.

Today LoadDarkframe and LoadFlatfield both follow the same pattern. They test fs::is_regular_file, decide whether the type is Fits or SpecialFits, and then either call ReadFitsImage and FitsToPlanes or call ReadCalibrationPicture and BitmapToPlanes with kDarkScale. A Failure is caught and the title is swapped when the text is "Unsupported fits format". The only real differences are the message strings and two behaviours. An oversized FITS dark shows "Darkframe too large !!" and goes on reading, while an oversized FITS flat shows "Flatfield too large !!" and returns false. FitsToPlanes also gets true for a dark and false for a flat.

I want to pull the read into a single helper in an anonymous namespace. It takes the dark/flat choice and fills a Planes. The per-loader differences go into a small constant table of texts, one entry for darks and one for flats. That table also holds a flag saying whether an oversized FITS is refused. I could pass every string as a separate argument, but that makes each call site a wall of literals. Two constexpr tables keep the existing wording in one visible place, and the helper stays free of dark/flat branching beyond picking a table. The boolean goes straight to FitsToPlanes, so the existing scaling choice is kept. Picture calibration files keep being read at kDarkScale for both kinds, as they are now.

The flatfield mean needs attention. It is currently computed inside the try block, and the two branches compute it differently. The FITS branch sums only planes[1] and divides by its area. The picture branch sums all three planes and divides by three times the area. Once reading is shared, the mean has to be computed after the helper returns. The simplest form is the all-planes average for both kinds. This gives the same number for FITS only if FitsToPlanes fills all three planes identically for a flat. I believe it does for grey FITS data, but I still need to confirm that in FitsToPlanes before relying on it, and I will note the assumption in a comment. The guards stay in place: the std::max against 1.0 in the denominator, and mean falling back to 1 when it is 0.

In LoadDarkframe the local fits boolean disappears into the helper. The line that clears Colourstack for FITS darks still needs the condition, so I restate it from type directly. Everything after the read stays as it is: storing DarkFrame, taking darkLuminance from plane 2, setting darkScale to 1/kDarkScale, and updating the captions and the enabled state.

The message texts must not change by even a character, including leading spaces and punctuation. Users and possibly other code see them. For example, the dark's missing-file title is "Missing file" and the flat's is "File missing", and the unsupported-FITS titles are "Fits error" and "Fits file error". The missing-file text is still built as prefix plus path plus " missing ". An oversized picture still only warns for both kinds, with the existing truncated-warning texts.

Tests should cover a missing file for each loader and check the exact titles and texts. For an oversized FITS dark, the warning should appear and the dark should still load. For an oversized FITS flat, the warning should appear and the call should return false, with the flat state left untouched. An unsupported FITS should give the right title for each kind. A FITS flat and an equivalent picture flat should normalise to the same factors. An all-zero flat should not divide by zero.